Saving output and reading input files both behave badly in ordinary use. Saving over a file always puts a brand-new file in its place. That drops its owner and mode, replaces a symbolic link, breaks hard links, and cannot handle targets such as /dev/stdout. Reading input accepts only what the plain reader can open, treats failures as empty text, and would hang on a shell "<(command)" that never writes. Both should behave like normal file use, keep failures visible, and never hang or leave a half-written file.

Today writeFileAtomically always writes a temporary file beside the target and renames it over the target. That keeps the old content if a write fails. But the rename creates a new inode with our owner and the default mode. It turns a symbolic link into a plain file. It cuts the file off from its other hard links. It cannot work at all for a device, a FIFO or /dev/stdout. A user who may write in the folder but not to the file would silently get it replaced. I want the rename path only for regular files. There I keep owner, group and mode. When the owner cannot be kept, or the link count is above one, I fall back to rewriting in place. A link is followed to its target. Non-regular targets are written directly. An unwritable target is refused up front. I spell all this out in the header comment, together with the exact error text.

On the read side, readFileText returns empty text on failure, which hides errors for inputs. I add readInputFile. It refuses folders, devices and sockets before opening them. It reads regular files and pipes to the end. It gives up on a pipe that stays silent for idleTimeout, 5000 ms by default, and caps the size at kMaxInputBytes, 16 MiB. It throws InputFileError, a runtime_error subclass, so callers can tell input problems apart. I keep readFileText for the places where empty text is fine.

The implementation file needs the matching changes. The XML and LPFP callers probably have to switch to readInputFile and report its message. Tests should pin down these points: mode kept, link kept, a hard-linked file updated in place, a refused read-only target, a FIFO nobody writes to timing out with a short idleTimeout, an oversized input, and a folder refused.